The test sources are not laid out the way the project's clang-format style would lay them out. Some case tables are misaligned, and some lines run past the column limit. A formatter check would flag these files. The test code should match the formatter's output, so that formatting runs make no noise and reviews stay clean.

In the Spring setup test, the cases table is a float[][5] with the columns type, segment, rest length, strength and width. The formatter aligns the brace-initialised entries into columns. The first row's entry for SHIP_NORMAL needs one extra space after it, so that the SHIP_HEAVY entry lines up under the column that the entries below already use. That is whitespace only. The values and the SHIP_* constants stay exactly as they are, so the test's behaviour does not change.

Other test files need the same treatment. Tables get rewrapped, and over-long EXPECT lines get broken. In one place the formatter's table layout would read worse than a hand-laid grid, so it is laid out by hand and fenced with clang-format off/on. Here the formatter's alignment is fine, so I just apply it and don't reach for those markers. Nothing new needs testing. The existing tests should still pass, and a formatter dry run should report no changes.